Callers that already hold an entity-name-to-id conversion request as a message object still have to write it to XML and hand over the text. The converter procedure then reads it, completes the entity, writes it out, and the caller parses the answer back into a message. That double text round trip is wasted work on a frequently used lookup. A caller should be able to hand the request over as a message and get the completed request back as a message. The text answer must stay exactly as it is today for every caller, including those that only pass text.

Today entityNameToIdConverterProc goes through answerRequest with completeEntity as its fill rule. That rule takes the request, a separate answer and a string. It resolves the entity in place through resolveEntity when one is present, then copies the whole request into the answer. The helper serializes that answer and adds it as a single text row. So the only thing the procedure can take in or give back is XML text, and the answer is a copy of the request, made only so it fits a rule shape built for a distinct response type.

I don't want to bend answerRequest, because its request/response split is right for the other procedures. Instead I'll add a narrower rule type for procedures whose answer is the request completed in place, together with a helper, answerCompleted, that drives it. completeEntity shrinks to that shape: it returns resolveEntity's code, or DB_OK when there is no entity, and no copy is made. The helper first tries takeMessage<Req> on call.takeArgObject(). When that yields nothing, either because nothing was handed over or because the message is of another kind, it falls back to unserializing argText(0). A bad text fails with DB_ERR_ARGUMENT and "the request is not a …". After completion, DB_NO_DATA maps to DB_OK with no row. Any other non-OK code goes to procFailure. On success I still serialize and add the text row, so a serialization failure refuses the call as before and text-only callers see no change. Then I hand the request back through setResultObject wrapped in a CMessageObject.

The plumbing has to carry objects both ways. DBtable::openProcedure passes m_argObject into the CProcCall. It keeps the call's result object only when exactly one row came back, so a multi-row or empty result never offers a message that doesn't match the text. resetCursor must drop m_resultObject, and ClearBoundInputs must drop m_argObject, so that nothing leaks into the next execution.

A test should run the converter through SprocWrapper three ways: with text alone, with the request also bound as a message, and with an unrelated message such as a BrowseResponse bound beside the text. Both the message run and the stranger run must give the same text as the text-only run. The message handed back should serialize identically to the text answer read back into a BrowseRequest, and its entity must carry the resolved clientId and subclientId.